Full-size sketch runs use too much memory. Each stroke or paper picture from the bundle is decoded and kept at four bytes per texel. That copy sits beside the working image and the output. Loading a picture also briefly holds a second four-byte copy.

I want the pictures to take less memory, both while they load and while they sit in the cache. The rendered result must not change by even one byte, because these pictures feed every sketch look. More pictures should then fit in the existing cache budget. A missing or unusable picture should still fall back to neutral white.

Right now `load` calls `tex_create_from_file`. That wraps the bundle image in an `ImageEditable`, which draws it at its own size into a four-byte buffer. It then copies the result with `tex_create_copy(..., 4)` into a `texture_t`, which the cache keeps as a `shared_ptr<const texture_t>`. For a moment two four-byte copies of every picture exist. After that, one four-byte copy stays for as long as the cache or a run holds it. `texture_bytes` charges w × h × 4 against `kCacheBytes`. The fourth byte carries nothing the sampler reads, since `bilinear` only blends three channels. Many of these pictures are pencil strokes and paper, so for those the three colour bytes are probably equal as well.

My plan is to stop going through `ImageEditable` and `texture_t` for these pictures. A new `Texels` struct will hold the bytes at three channels per texel, or at one channel when every texel is grey. To avoid ever making the four-byte picture, I will draw it with `graphics::ScaledImage` at its own size. I will use a pixel format with R, G, B in order and a skipped fourth byte (`kBitmapInfoBigEndianSkipLast`). The drawing runs row by row inside `parallelRows`, and each thread has its own four-byte row scratch. Each row is zeroed before drawing so the picture lands over black, the way `ImageEditable` draws it. Drawing starts at `firstColumn()`, and the draw is skipped when the scaled image is empty.

Each thread collects whether its rows were grey. It writes the result into an atomic with relaxed order, which should be enough if `parallelRows` joins its workers before returning. That needs a look. If the whole picture is grey, I narrow it to one byte per texel. I considered keeping `texture_t` with three channels, but the existing sampler hard-codes a four-byte stride. So I will template `blend_rows` and a new `bilinear_texels` on bytes per texel and on channel count, and `bilinear` will call it with the old defaults. The four-byte path keeps the same arithmetic.

Sampling has to give exactly what `tex_get_pixel_bilinear_rgba` gives on the four-byte texture: red in bits 0–7, green in 8–15, blue in 16–23, with the same wrap. For a grey texture, `sample` blends the one channel and repeats it across all three bytes. Because the three channels are equal, blending each separately gives the same result as blending one. I am also adding a `red` helper for callers that only need the first byte. `stroke` will return a reference to the `Texels` instead of a raw pointer. I need to check the remaining callers of `stroke` and the sampling sites to see where they used `texture_t`. I will also move the "read the bundle image, report it if missing" step into `ImageEditable::named_picture`, so `tex_create_from_file` and `load` share it.

For edge cases: a picture smaller than 2 × 2 still gets the white fallback, now a 2 × 2 one-channel buffer filled with 255. It is allocated with `nothrow`, and `load` returns null if that allocation fails. Decoding a real picture can now throw `std::bad_alloc` from `make_shared` or `new`, and the header comment needs to say so. `texture_bytes` will use w × h × channels, so the cache holds more pictures in the same budget.

Tests should check several things. First, `sample` on the loaded `Texels` should match, byte for byte, the bilinear RGBA of `tex_create_from_file` on the same picture, for both a colour picture and a grey picture. The sample points should include values past 1 so the wrap is covered. Second, `red` should match the low byte of `sample`. Third, grey pictures should come out with one channel and colour pictures with three. Fourth, a missing name should give 2 × 2 white that samples to 0xFFFFFF. Finally, the cache accounting should count the smaller sizes.